When the runtime rules file for a single port-forward rule cannot be written, the tool removes the old file and prints a vague "cannot create" message. The old file should stay in place, the message should say why the write failed, and the same handling should apply wherever rule files are written.

Today ARNONAT_ExecuteOnePortForwardRule calls std::remove on the runtime rules file and then reopens it with "w+". If a directory stands in that place, the open fails and the function prints "cannot create ... rule not applied". Nothing runs, but the message drops the system's reason. Each writer of rule files has its own wording: "Failed to open custom rules configuration file", "Failed to config file", and scattered "error - in ..." lines. For the runtime file, a failed write could also leave the previous file removed.

I want one shared runtime-rules helper. It writes the header, puts the file in place only once the write has fully succeeded, and reports "cannot write <path>: <strerror>; the previous file stays in place". Only after that does it chmod and run the script. Port-forward generation returns file.finish(0) so it reports the same way. Other callers change with it: a category apply becomes -1, and a custom rules failure ends the start with 255 and runs nothing. The test puts a directory in place of the file. It should check the exact "Is a directory" message and that nothing was run.